A program with two FOR statements on one line, such as "n=3FOR i=0TO 3FOR i TO n" followed by "ENDFOR ENDFOR", compiles into a loop label that names no FOR operation, and the compact code then reads a loop flag outside its slots. Such source should be rejected at compile time with a clear message instead of producing broken code. The same goes for a FOR after a limit on the same line, and for two ENDFORs on one line.

Right now the compiler accepts a FOR that is not the first word of its line. When a second FOR follows the first one's limit on the same line, the loop bookkeeping pairs labels with the wrong operation. One label ends up naming no FOR at all, and the compact code reads a loop flag past the slots it has. A matching problem shows up on the closing side, where two ENDFORs share a line. I want the parser to enforce the line structure a loop needs: FOR must open its line, and nothing may follow ENDFOR. Rejecting the bad layout early is cleaner than trying to make the label and flag handling cope with several loops starting on one line. The messages are "FOR must be the first word of its line" and "Nothing may follow ENDFOR". The checks belong in the parser, and I still need to confirm where FOR and ENDFOR are recognised.

The tests join the existing fuzz cases. One is the original compact input, "n=3FOR i=0TO 3FOR i TO n" with "ENDFOR ENDFOR" on the next line, where FOR follows an assignment with no space. One is a spaced version with the second FOR after the limit. The last has a single valid FOR and two ENDFORs on one line. Each case pins down its exact message, and the plain-assignment case must still run cleanly.